The decode scheduler and the photo-range readers still pass bytes around as `std::vector<uint8_t>` and decode through the imaging module's own memory stream. The player's byte plumbing should use the shared common byte-stream types, so reading and decoding rely on one stream abstraction.

Right now `DecodeScheduler::start` calls `reader_(job.range)` into a `std::vector<uint8_t>`. Only inside the second `stale()` check does it wrap that buffer in an `imaging::MemoryInputStream` built from `bytes.data()` and `bytes.size()` before calling `imaging::loadJpegFromStream`. The range readers are moving to return `std::string`, the `Reader` typedef becomes `std::function<std::string(Range)>`, and the stream overload of `readRange` takes a `common::ByteSource`. The scheduler has to follow. I construct a `common::MemoryStream` straight from the reader's result, which avoids holding a separate vector plus a view, and I include `common/ByteStream.h`.

One thing to check is that `loadJpegFromStream` accepts the common stream type, since it currently takes an imaging stream. That probably changes alongside this, or `MemoryStream` has to satisfy the same interface. The empty-result-means-failed-read contract stays as it is. A test should confirm that Fit and Full decodes still produce the same bitmaps, and that an empty read still ends in the failed-load path.